The K1 layout contract refuses any printed label that repeats a box number beside its first cell in the Text2 and Text4 columns. The layout now wants such labels so the number stays visible once a box is filled. The contract should stop rejecting them.

Right now EachBoxNumberStandsOnce walks every cell of the Text2 and Text4 arrays that has text. For each one it fails if any Label control in the same container has a caption equal to that cell's text. The idea behind it is that the cell's own text already shows the box number while the box is empty, so a label would print it twice. That only holds while the box stays empty. Once the user types, the number is probably gone, so the layout now places a printed label carrying the box number beside the cell. This test is exactly what rejects that.

I could narrow the test, for example by allowing a label only when it sits outside the cell. But the rule itself no longer matches what the layout wants, so I am deleting the test outright. The other contract tests stay as they are, including the FormsDescription field-index check. I still need to check that no helper or fixture data exists only for this test.